The test sources still mix naming styles. Some local variables and members use camelCase, such as longLine in the rotating-log test, while the project's convention is snake_case for locals and a trailing underscore for members. Bring the tests in line with the convention so they read consistently, without changing any test's behavior.

In the rotating-log test ALineLongerThanTheLimitGetsAFileOfItsOwn, the local longLine holds 250 'x' characters plus a newline. The test writes it between Line(1) and Line(2) with a limit of 100 and a keep count of 3. It then checks that rotated slot 1 holds exactly that line. The name is the only thing out of step. I rename it to long_line at its declaration, where it is written, and where it is compared. Nothing else in the test changes.

The same sweep covers other test files. Locals like localDate, unixSeconds, mountPoint and onDisk become snake_case. Fixture members in RecordThreadTest take a trailing underscore. Fields such as plainFile, bufferFile and journalFailing become plain_file, buffer_file and journal_failing, and that probably means renaming them in the production structs too. I'll check every use still compiles. Because this is a pure rename, the test needs no new assertions. It should keep passing unchanged.